If a handler for the button bar's close-button click unloads the hosting form, the bar should end up destroyed cleanly, with no errors reported afterward. This matters because closing the form from that event is a natural thing for user code to do.

The close button raises EvCloseButtonClick from inside the caption bar's mouse handling. If a connected sink calls Unload on the host form, the bar and its caption bar window are probably torn down while that click handling is still on the stack. Any code that runs after the event fires, such as repainting, resetting the pressed state, releasing capture or touching Layout(), then works on a destroyed object and may report an error. I need to check the click path and make sure nothing after the event touches the bar's members once the window is gone. Checking whether the window still exists after firing seems more robust than reordering the work so that the event fires last.

The test should enable the caption bar, connect a sink whose close handler calls m_host->Unload(), and click the centre of the close button. It should then pin down two things: win::IsWindow on the bar's hWnd is false, and ole::TakeReportedErrors() is empty. The sink should still be disconnected at the end so the test cleans up after itself.